Some of the numerical source, including the air-property code and the water verification tests, has drifted from the project's automatic formatting style. Columns in the air coefficient table are padded unevenly, trailing comments are pushed out to odd columns, some calls and nested conditionals wrap by hand, and there is a stray double blank line. Any formatting check or editor-on-save reformat flags these files and buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change to any coefficient, literal or behaviour.

The residual-Helmholtz table for air, `kTerms`, holds the 19 Lemmon et al. terms as `{N, d, t, l}` initialisers, three per row. Its padding was set by hand, so the columns only partly line up. In `Residual`, the comments after the `rho` line and the `return` line sit far to the right of where the formatter would place them. In `AirDensity`, the call to `SolveBySecantStep` breaks right after the opening parenthesis and leaves the lambda and the starting guess on an indented continuation line. None of this is wrong, but it is not what the configured formatter produces. That is probably the source of the churn whenever someone touches the file.

Rather than nudging individual lines, I will run the project's formatter over the file and accept its output. For the table, that aligns every initialiser on a common column width set by the widest entry in each column, such as `{-0.472103183731e-1L, 5, 0.95L, 1},`. The two trailing comments move to sit a fixed two spaces after the longer of the two statements, still aligned with each other. The `SolveBySecantStep` call breaks after the `=` instead, so the whole call, lambda and `rho0 / kAirReducingMassDensity`, fits on one continuation line. I could tighten the table by hand or reorder the terms one per line. But any hand layout would be undone on the next formatting pass, and reordering would make it harder to check the terms against the paper.

The main risk is that a careless reflow changes a literal. I need every mantissa, exponent and `L` suffix in `kTerms` to stay character for character the same, including signs like `-0.161824192067e1L` and the integer `t` values 6 and 15. The `d` and `l` fields that index into `d[...]` and `exponentials[...]` also need to keep their order. The comments contain non-ASCII unit text (mol/dm³, the middle dot). Column alignment might count bytes rather than characters there, so I accept whatever the formatter decides and do not hand-adjust it. The logic is untouched. That includes the `!(*delta > 0)` rejection and the `term.l == 0` branch in the sum.

The same pass belongs in the water verification test file. There the `VolumeCase` initialiser rows get re-aligned, and the nested ternary choosing between `DensityRegion1`, `DensityRegion2` and `DensityRegion5` becomes the formatter's stacked form, one alternative per line. An extra blank line after the viscosity test also goes. Other sources may need the same treatment, and that is worth a look while I am at it.

Since nothing semantic changes, no new test is needed. The existing air and water tests should pass unchanged, which is the real guard against a mangled constant. After that, a formatter run in check mode over these files should report nothing. A full rebuild also helps, since it catches a misplaced brace or comma in the large initialiser lists.